An idle MIDI monitor keeps waking up on its own many times a second, even when no input arrives and nothing is waiting to be traced. That burns CPU and costs the machine wake-ups for no reason. Stopping the monitor also waits for the next pass instead of taking effect at once. The monitor thread should instead sleep until a byte arrives, stop() is called, or a throttled count is due to be traced. Stopping should end the wait promptly, even if the stop comes just before the wait begins.

In MidiMonitor::run, each idle pass calls QCoreApplication::processEvents and then, on a port that can wake it, waits in waitForData for a fixed idleWaitMs of 20 ms. That fixed bound exists only so that stop(), which just clears m_running, is noticed eventually. Traces of counts such as m_ignored or m_dropped also ride on these periodic passes. So the thread wakes about fifty times a second while nothing happens. The processEvents call is probably a leftover, since this loop does not rely on an event loop.

My plan is to compute the wait instead of fixing it. The thread waits until the earliest throttled count is due to be traced, taking the minimum of msUntilDue over the five counters. When none is pending it waits with no limit at all, MidiDataWait::noTimeLimit. stop() then needs a way to end that wait, so the data-wait interface gains wakeWaiter(), and stop() calls it after clearing m_running. The byte pipe keeps a woken flag under the mutex that append() uses. A wake that comes before the wait starts is therefore not lost, and each wait that takes the mutex uses it up. The pipe's own dropped-bytes trace likewise shortens its wait to when that trace is due. Every port implementation (Jack, RtMidi, Windows, the test ports) forwards wakeWaiter to its pipe.

Ports without a data wait keep the 1 ms sleep, which already ends promptly. Tests should pin down three things. A wake ends an unlimited wait, both during the wait and just before it. The wake is consumed, so the next wait lasts until bytes come. An idle monitor waits once, stays asleep, wakes for input and sleeps again, and stop() ends it.